Today the process runners wait forever. A child that hangs blocks the installer with no end. So does a child that exits but leaves something behind that still holds its output pipe. Anything a child starts can also outlive the run.

Commands should be able to carry a time limit. A capture that reaches the limit should end and report that it did, keeping the output written until then. Nothing the child started should survive once the run is over, however it ends.

Right now RunAndCapture and RunAndWait run the child "to its end". WaitForExit blocks on the process handle with INFINITE. The capture reads the pipe until every writer has closed it, so a grandchild holding the pipe keeps the installer waiting even after the child exits. I want each waited child in its own job object, created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The child has to start suspended (hence the extra_flags parameter on Start) and be resumed only once it is assigned to the job. Otherwise it could spawn something before it is in the job. Kill-on-close also covers a runner that is itself killed. If a job cannot be created or assigned, for example where nesting is refused, I fall back to ending the child alone.

Command gets an optional time limit. A Deadline turns that limit into the remaining milliseconds for each wait. The capture ends once the child has exited and the pipe is drained, not when every handle to the pipe is gone. At the limit it sets ended_at_limit, and exit_code is then meaningless. RunAndWait has no output to return, so it reports TimeLimitError instead. The header comments need rewriting to say all this.

The tests should cover three cases: a hanging child, a child that closes its output and then hangs, and a child whose copy holds the pipe. Each should check the elapsed time against the limit and the kept output, and that none of the pids the children wrote is still running afterwards.